The command-line table tool can make the empty tables, print a table, check one, export a period of the event history as CSV, generate a voltage history and make a report. It cannot get the transfer journal (rejestr/przelaczenia.dbf) out as CSV. A service technician who wants to look at the line transfers in a spreadsheet has to open the raw dBase file today. The tool should print the journal of a data folder as CSV on standard output. It should take an optional period in days, the way the history export does, and fail with clear Polish messages.

The tool's main dispatches on the first argument. The "export" branch turns argv into a QStringList and calls exportCsv inside a try that catches ETable, prints it and returns 2. usage() lists every subcommand. There is nothing for the transfer journal, although the journal and its CSV writer already exist elsewhere: TTransferJournal with openReadOnly and readAll, and writeTransferCsv taking the records, a QIODevice and optional from/to dates, which returns a negative value on failure. So the need is only a front end. I add a "transfers" subcommand and a usage entry for it, and I update the file's header comment to match.

The arguments are DIR plus optional --from and --to dates. For the dates I reuse parseExportDate, the same parser the history export uses, so both commands accept the same YYYY-MM-DD form. Each mistake gets its own Polish message and exit code 2, as the other subcommands do: a missing value after an option, a date that does not parse, an unknown dash option, a second positional argument, no folder at all, and from later than to. I check whether the folder exists before I look for the file, so a mistyped path says what is really wrong.

On where the file is: the report command takes the folder that holds rejestr/. People will also point at rejestr/ itself, though. So I try DIR/rejestr/przelaczenia.dbf first and fall back to DIR/przelaczenia.dbf only when the first is missing and the second exists. If neither exists, the message names the path it expected. It also says the program creates the journal at the first transfer, because a new installation simply has no journal yet, and that is not a fault.

The journal is opened read-only, since the running program may own it and this tool must not take a write lock or repair anything. For output I open a QFile on stdout rather than building a string. writeTransferCsv already writes to a QIODevice, and the test writes to a plain file the same way, so a large journal streams out. A negative return from the writer or a failed flush gives a message carrying csv.errorString() and exit 2. Errors from opening or reading the table surface as ETable, so the dispatch branch copies the export branch's try/catch exactly.

I considered folding this into exportCsv behind a flag. The records, the columns and the file lookup are all different, though, so a separate function keeps both readable and keeps the usage text honest. The period filter itself stays in writeTransferCsv. The usage text says the period selects transfers started on the days of the period, and I rely on the writer for that, so the tool does not duplicate date logic.

The test that goes with it builds a journal with one record and classifies it with Polish text. It checks the converted DBF columns, and then checks writeTransferCsv's output as Calc reads it: the start as a date and time with milliseconds, the program name, the lines, and the times in seconds. That pins down the format the new subcommand prints. The option parsing itself, meaning the bad dates, an inverted period and the rejestr fallback, is worth a small process-level test if the suite already runs the binary, which it probably does given QProcess.